Fuzzing runs slow down badly over time. A few raw-double inputs that carry no work budget stay in libFuzzer's scratch corpus because only they reach certain features, such as a loop stopped by its pass bound. Their mutations are just as slow and end up taking most of the fuzzing time. Under libFuzzer, every input should stay within the work budget. The replay of the kept inputs during `make test` should still exercise the unbounded case.

Right now `viewKind` treats any selector that is not a multiple of 32 as `Lesson`. Of the multiples of 32, it maps exactly 0xE0 to `RawUnbounded` and the rest to `Raw`. The unbounded kind runs up to the pass bounds and the wide-view sampling. That work reaches millions of operations, not the few hundred thousand the comment claims, and takes a quarter of a second or more with the sanitizers. Under libFuzzer, a handful of these inputs get kept for the coverage only they reach, and then their slow mutants take over the run. I could lower the bounds themselves. But the replay is where the unbounded path actually earns its keep, and I don't want to weaken it.

So under `FUZZ_LIBFUZZER` I'll map every multiple of 32 to `Raw`, and keep 0xE0 as `RawUnbounded` only for other builds. Whatever an input did under libFuzzer, it does the same in the replay, so nothing libFuzzer found gets lost. Corpus files with 0xE0 will now run bounded under libFuzzer and unbounded in the replay. That's acceptable. I'll correct the comment's cost figures and document the split. I should also check that the libFuzzer build actually defines `FUZZ_LIBFUZZER`. A test should pin down that 0xE0 gives `Raw` under libFuzzer and `RawUnbounded` otherwise, and that other multiples of 32 stay `Raw`.